The add-chip dialog accepts chip parameters that can never describe a real chip, and they go straight into the chip list. Examples are a page size that is not a power of two, a sector smaller than a page, zero pages, or address widths other than 3 or 4 bytes. The same goes for a record offered from detection. Pressing 确定 should refuse such values, tell the user which field is wrong and why, and leave the dialog open with the chip unchanged. A chip list file that ends in part of a record should be treated as unreadable and never overwritten.

Today `AddChipDialog::on_positivePushButton_clicked` copies the spin boxes straight into `chipConfig` and accepts. Nothing checks whether the geometry makes sense. A page size of 1000, a sector of 128 bytes under a 256-byte page, zero pages, or a read address width of 2 are all stored as typed. The chip list loader elsewhere is gaining a validity check that leaves such records out. So a chip the user just added could vanish on the next load, or produce the "记录无效" warning. The dialog should refuse up front what the list would later refuse.

The dialog will build an `edited` copy of `chipConfig` and fill it from the boxes. It runs the same check the chip list uses on that copy, and only when it passes does it assign the copy and accept. On refusal, `chipConfig` stays as it came in and the dialog stays visible. The message is "芯片参数无效：" followed by the field-specific reason and "。". It goes through a `UserInteraction` that the dialog now takes in its constructor, with the dialog as parent, not a direct `QMessageBox` call. That keeps it scriptable: tests can read `ui.messages()` and check that `calls.first().parent` is the dialog itself. Using the list's own check, rather than a second set of rules inside the dialog, means the two can never disagree.

The 添加 path in `ChipListDialog` has to apply the same check to a record handed in by `offerRecord`. Detection's SFDP data is not typed through the form but can still be nonsense, for example a sector size of 3. Such a record must produce the same kind of message and add no row.

Edge cases in the tests follow from this. Many tests construct the dialog with a blank `SPIFlashConfig{}` and press 确定. A blank form has zero page size, zero pages, zero sector size and zero address widths, so it would now be refused. I'll add a helper, `fillBlankGeometry`, that gives any zero geometry the values makechip uses elsewhere: 256-byte pages, 4096 pages, 4096-byte sectors. It also raises the three checked address widths to 3 where they are below 3. I'll call it from `acceptWithPages`, from the edited-values test, and from the scripted add in the list tests. `sampleConfig` has `ReadDataAddrBytes` of 2, which must become 3. `ReadFastAddrBytes` stays 1, since the ID-length test still expects sample-based configs to be accepted. So the fast-read width is probably not part of the check. The clamping test with 2000000 pages and `IDLength` 200 still accepts, because the boxes clamp to 1024 and 1000000, which pass.

The file side also changes: a list whose size is not a whole number of 172-byte records is now refused as a whole. I'll add it to the never-written table as a "fragment" case. The case appends one byte to a two-record file, and the reason text is "345 bytes, not a whole number of 172-byte records".

The tests need to pin down the following. Each refusal is a data row naming the box, the value and the exact message: page 1000 not a power of two, sector 128 below page 256, zero pages, read address width 2, and erase address width 1. The message count is exactly one, parented to the dialog. The dialog stays visible, and its `config()` still equals `sampleConfig()`. The offered-record test checks that the last message names SectorSize 3 and that the table stays empty. It uses the last message because the missing-file warning comes first.